Opening the plugin's editor while a macro is running off the message thread risks the two threads waiting on each other's locks. The open-editor check made from other threads should take no part in the editor's locking and still report whether an editor is open.

Today, when findActiveEditor runs off the message thread, it tries the processor's callback lock with a ScopedTryLock. If it gets the lock, it refreshes editorKnownOpen from getActiveEditor; otherwise it keeps the previous answer. The try never blocks, but the thread still briefly holds JUCE's editor lock. It may take that lock while already holding the parameters' listener locks from running the macro. Meanwhile the message thread holds the callback lock while it builds an editor, and that editor's controls wait for those same listener locks. Mixing the two lock families in opposite orders is the hazard, and a non-blocking try does not untangle the ordering.

So off the message thread I stop looking up the editor at all and just report editorKnownOpen. The message-thread branch stays as it is. This is only correct if whatever watches the editor sets editorKnownOpen promptly when an editor opens or closes. I still need to check that, and also that a fresh processor starts with a sensible value. A test should run the macro off the message thread while an editor is being created and closed. It should confirm nothing hangs and that result.open follows the watch's answer.